A run's settings cannot choose the reflecting estimator or its particle age limit. Every run traces with the specified estimator, and a project's estimator choice never reaches the particle manager. Users need to pick the estimator per run, and to set the age limit for the reflecting one.

tRunSettings today holds the box, duration, seed and thread count. tSimulationRun::Execute passes only seed and threads to the manager, so the estimator the tracing already supports cannot be chosen from a run. I am adding an estimator field that defaults to tEstimator::Specified, so existing runs are unchanged. I am also adding an ageLimit in seconds, defaulting to a named constant of 3600, because the reflecting estimator retires particles by age. Execute then hands both to manager.setEstimator. When the estimator is Reflecting, the run also writes a log line with the count of particles that aged out.

fromProject has to read the estimator from the project. A project that names an unknown estimator should fail loudly rather than quietly fall back to the default, so it throws std::invalid_argument, and I document that on the declaration. The unbatched loop throws for the reflecting estimator, so it probably needs a look to confirm that runs built from these settings take the batched path. Tests should pin down the defaults, that fromProject reads a valid estimator name, that it throws on an unknown name, and that the age-limit line appears only for reflecting runs.